The end-to-end tests have built up small one-use wrappers around running korvane-cmd. Examples are a file-level helper that only returns standard error, and per-test loops that copy argument vectors just to append "-c" lines. They add indirection without adding meaning, and they make the tests harder to read. I want the no-volume test to call the runner directly and build its arguments plainly. The checks and the messages they pin must stay exactly as they are.

In this test file, errors_of is a free helper that wraps run_korvane_cmd(dir.path(), args) and returns only .err. It has two callers: the case loop in NoVolume.KorvaneCmdSaysWhyNoVolumeIsOpen and the verbose check that follows it. The loop takes each Case by const reference and copies c.args into a local vector. It then appends "-c" and a line, once each for "DIR" and "COPY *", then passes the result through the helper. That is two layers of ceremony around one call. I'll take the Case by value so its args can be extended in place with a single insert of {"-c", "DIR", "-c", "COPY *"}. Then I'll call run_korvane_cmd directly and read .err, and delete errors_of.

The same tidying is happening in the neighbouring test files. The neighbouring files keep wrappers such as korvane() and undo() as members, but a helper that only strips .err isn't worth a name. The find on "No Macintosh volume is open. " no longer needs wrapping in std::string, because a string literal works with find. Neither assertion loses anything: both still print c.name and the full error text. The verbose run keeps its arguments {twoPartitions, "-v", "-c", "DIR"} and its check that "This is not a Macintosh volume." does not appear. I won't add any new test; the behaviour pinned is the same. What matters is that every case still reports both the generic sentence and its specific reason, such as "No drive was chosen" or "--partition N".